The best-page search lives inside the Scanner as member functions, next to the scan, the pair check and the entry repair. The tests for the index reach into the engine to call it. The engine should be restructured so that the search is its own piece, holding the index and being told about rewritten headers. Tests and other callers should be able to ask for the best page of a logical id, either through the index or by a plain walk, without going through Scanner member functions. The search itself should print nothing: the found line belongs to the repair that uses it.

Today this test file calls scanner_->findBestPage and scanner_->findBestPagePlain directly. It compares the indexed answer with the plain walk for every probe id: whether a page was found, its physical page, and its type. The rewrite tests first build the index with a search for id 5. They then change the headers of some cached pages with encodePageHeader and report each one through scanner_->noteRewrittenHeader. One test rewrites every 97th page from 10 on. The other rewrites every second page from 4 on, which is more than the index keeps aside and forces a rebuild. Both then expect the two searches to agree again.

The Scanner is being split up. Its header comment now describes the walk, the classification into findings, and a repair writer, and the best-page search moves out of it. In this file that means three changes. The calls become free functions, findBest and findBestByWalk, taking the scanner and coming from a support/bestpage.h helper. Rewrites are reported through scanner_->search().noteRewrittenHeader. A using namespace tabulon brings in the namespace the engine now lives in. I could keep thin wrappers on Scanner instead, but then the class would go on owning a concern it no longer implements, so I go through the search object.

The test logic must not change. The probe list, the rewritten ids (7, kPages + 3, 0xABCDE, n % 11), the usage counts left as they are, and the agreement checks all stay as they were. The answers from both searches are still compared field by field with the page id in the message. In the sibling best-page test the found line is no longer expected from the search; that output now has to be pinned by the golden cases of the repair instead. Here no output is checked, so nothing else moves. I still need to confirm the helper header's path and that both helpers take the scanner by reference.